Help buttons across the application behave inconsistently. The calendar and auto-schedule dialogs use their own calendar-only help path, several schedule and script dialogs show one-line message boxes, and the main Help command just reports "not yet available." Users want every Help button to open the application's proper help, at the right topic.

In the auto-schedule browser, the Help button's lambda calls ShowCalendarHelp(CalendarHelp::AutoSchedule) from CalendarHelpText.h. That is a help mechanism private to the calendar forms, and the other calendar dialogs use it too. The schedule selection, schedule maintenance and event maintenance dialogs each pop up a hard-coded string through Prompter::ShowMessage, and so does the script editor. The effector's ShowHelp is still a not-yet-available stub. The cause is simply that no shared help entry point exists, so each form made up its own. I route all of these through one call, ShowHelpTopic, with topics from a shared HelpTopics set: AutoSchedule, Calendar, ColorBrowser, Schedules, Scripts and Contents. I don't add yet another calendar-specific wrapper.

Here I swap the include for HelpRequest.h and HelpTopics.h and keep the same topic name, AutoSchedule, so the browser and TfrmAutoSchedule still land in the same place. Whether CalendarHelpText can be deleted once no form includes it still needs a look. Prompter stays included where other code may use it. A test should pin down that clicking Help issues a help request carrying the expected topic.